When the login page's renderer dies after its reloads are used up, the message with its button can end up in a window that is not visible: the login window only shows itself when a load finishes. A page that crashed before its first load ever completed also needs a working reload. The player must always see the message and be able to recover.

PageCrashRecovery counts crashes against its rate limit, reloads the page while reloads remain, and after that shows the message. OnPageCrashed returns nothing, so CefForm cannot tell when the message has appeared. The login window shows itself only at a load's end. If the first load never finished, the message appears in a hidden window. I will have OnPageCrashed return true exactly when the message is shown, because the reloads are spent. CefForm then calls ShowWindow. CefGameForm can ignore the result. I would rather not make recovery show the window itself, because CefForm already decides visibility, for example staying hidden behind the game.

A reload of a page that never committed may have nothing to go back to, so that path probably needs a look. I will pass Attach the address each window first loads: GetStartAddress for the login form and game_address_ for the game form. A static Reload helper can then load it. The test should wait until the login address has truly finished loading, then hide the window before the last crash, and check that the message still becomes shown.